The library's exported C entry points can let a C++ exception, such as an out-of-memory failure, escape into the calling program. That usually crashes the host application. Every public call should instead fail with its ordinary return value. A failed call must not leave the document half-edited. This matters for callers who pass absurd sizes. Deleting a column, creating an empty data block and making a time column in particular should either complete or change nothing. Tests should cover hostile sizes passed by callers.

The public functions here, delete_column, create_new_empty_datablock and maak_tijdkolom, are plain C-callable functions with no exception handling. Anything that throws inside them propagates across the C boundary. That is probably a std::bad_alloc from building strings or vectors. The same gap exists in other entry points such as write_gef, write_dif, test_gef, load_codetexts, volt2phys and the copy helpers. I want one shared guard so each entry point turns a throw into its failure value, here 0. I'll put it in api/boundary.h as a GEF_CATCH macro closing a function-try-block. A function-try-block keeps each body unchanged and avoids wrapping every one in a nested try by hand.

Catching alone is not enough for delete_column. Today it shifts the keyword slots and memmoves the data first. Only after that does it compute formats_without for the REPORTDATAFORMAT text. If that allocation throws after the shift, the catch returns 0 but the document is already partly rewritten. So I compute the formats flag and the text before the first mutation. Then the only step likely to run out of memory happens while the document is still intact, and the later steps just reuse the prepared string. The comment at that spot should say why the order matters, so nobody moves it back. For create_new_empty_datablock and maak_tijdkolom I still need to check that their allocations come before their stores. That needs a look; wrapping them at least stops the crash.

The tests should feed caller-side hostile sizes through the API. Examples are create_new_empty_datablock(INT_MAX, 1), create_new_empty_datablock(250, INT_MAX), set_column(INT_MAX) and init_gef_general with huge counts. Each should return its expected result and error code, and none should allocate far beyond what its arguments justify. Reader-side cases with huge LASTSCAN values, format widths and per-scan text belong in the same test file.